Functions that touch files quietly fall back to the real filesystem when a caller forgets to pass an Os, so tests can hit real files without anyone noticing. Every caller should have to pass its Os explicitly. Code that hands an Os to a detached thread also needs to know whether that Os outlives its caller.

Today `real_os()` returns a plain static `Os`, and helpers such as `file_digest` and `file_has_digest` default their `Os&` parameter to it. A caller that leaves out the argument still compiles and runs against real files, which defeats the seam in tests. I am dropping those defaults so forgetting the argument becomes a compile error. That means every caller has to pass `io::real_os()` or a test Os itself: `main`, the fuzzer entry, `bind_commands`, `handle`, `register_mcp`, `ensure_dir`, `load_state`, and some tests. The comment on `real_os()` should say that programs take it once at start-up and hand it down.

Separately, a detached thread may still use an Os after its caller returns. That is only sound for the process-wide one, never for one a test builds on its stack. I could compare addresses against `real_os()`, but that would make the code reach for `real_os()` directly, which is the very fallback I am removing. Instead I will add a virtual query on `Os` that returns false by default, and return true only from a private `RealOs` subclass that `real_os()` now holds. Test doubles inherit the safe answer. A test should check that `real_os()` reports true and a stack-built `Os` reports false. Code that detaches work should probably be checked for honouring this answer.